When p-y curves are printed at requested depths rather than at analysis nodes, the API sand routine uses the wrong depth in the recorded curve. It also applies the first-node zero-friction-angle check against the mesh node numbering. The printed and recorded curves should match the requested point, and the check should follow the same point numbering.

Today Api_Sand_At_Node decides whether k is the layer's first node by comparing it with m.i_TopNodeInLayer[L]. Print_Api_Sand_Table records the printed curve at m.XNode[k]. Both assume k is an analysis node. In print mode k indexes the requested print depths instead, so the recorded depth can belong to some unrelated node. The zero-friction-angle exemption can also land on the wrong point, which either raises Raise_Zero_Friction_Angle spuriously or skips it. The other p-y models (soft clay, free/no free water clay, weak rock, Reese sand, cemented silt) are being moved to Layer_First_Point(L, print) and v.x, and API sand should do the same.

Using v.x is better than adding a print-aware lookup here. PYNodeValues already carries the point's depth for both modes, and the table routine already receives it. For the first-point test I use Layer_First_Point(L, print) and don't branch on print locally, so every model shares one definition. A test should print an API sand curve at a requested depth that is not a node and check the recorded depth. It should also check that zero phi is tolerated only at the layer's first requested point.